The managed runtime's handling of store polls around commands needs pinning down. A settings command such as adding a provider, followed by a rebuild, should not re-read or reopen stores it keeps. A store that a command's step opens anew should be read by its own poll after the step, outside the runtime lock, before the command answers, and the snapshot sent afterwards should show what that poll read. During a refresh, each store's result should reach the page as soon as that store's poll ends, even while another store's poll is still running. Without this, stale or late workspaces could reach users unnoticed.

The fixture's store steps have one `poll` callback that every store's `listing_poll` runs. It does not know which store is polling. That is enough to count polls, but not to tell which store was read or to make one store slow while another runs freely. So before any test, the fixture needs a per-store hook. When `poll` is empty, a `poll_of` callback takes the store's connection id, and `listing_poll` captures `connection().id` so the hook receives it. All three tests build on that hook.

First, the settings command. I add an OpenRouter provider through `provider_connections()` and then call `rebuild()`. Nothing is polled, `Local` and `Team` are each opened once, and `listed_outside_steps` is unchanged. Counting opens alone would miss a rebuild that re-lists a kept store outside a step. The listing counter and the poll count together cover both ways a kept store could be read again.

Second, a store opened anew. I use `RuntimeInternals::forget_opening` inside the step so that only `Local` counts as new, then rebuild. The expected results are that exactly `Local` is polled, `Local` is opened twice, and `Team` once. Proving the poll runs without the lock needs a black-box probe, not instrumentation of the mutex, so I write a small `lock_is_free` helper. It spawns an `inspect` on the managed runtime and waits up to `kEventDeadline` for it to answer. If the poll held the lock, the inspect would queue behind it and the wait would time out, returning false rather than deadlocking. The promise sits in a `shared_ptr` because the spawned coroutine may still run after the helper has returned in that failing case. Inside the poll I also record `events.workspace_count()`. Afterwards, the events must have grown past that count, and the last workspace must list the Grilling that `due_grilling` made before the command. That shows a snapshot was emitted after the poll and reflects what it read.

Third, per-store emission. The `Team` poll blocks on a `Gate`, and the `Local` poll creates a teammate's Grilling and records its id under a mutex. I start `refresh()` on the task runtime, wait for the gate to be entered, and then wait for a workspace event that contains the new Grilling while `Team` is still held. That is the real requirement: one slow store must not hold back another store's result. I release the gate before asserting, so the refresh finishes even if the expectation fails. Then I check that the refresh answers within the deadline with a value.

A few things matter across all three tests. `poll_of` captures locals by reference, so the first two tests clear it before their assertions and the third clears it after them, which stops later polls from touching dead stack frames. The arrived id is read under its mutex inside the events predicate because the poll thread writes it. The runtime side probably needs work so that polls for newly opened stores run after the step and off the lock, and so that each poll's completion triggers its own snapshot. I still need to look at how `mutate` and `refresh` schedule polls today.

The same fixture work lets the store leave out unreadable Grillings and report that as a read failure. That serves the recovery tests elsewhere and should not disturb these three, because none of them marks anything unreadable.